The console decides whether a frame goes over USB HID or the serial link by comparing CONNEXION's interface selector against the padded string "USB           ". That is fragile: any change to the label's wording or padding silently sends USB traffic to the serial link. The console window should take the interface choice as a typed value, so routing depends on what the user chose rather than on display text. The window's include list also needs tidying.

Today ConsoleWindow takes a std::function<QString()> interfaceText and hands it straight to ConsoleController. route() then picks Route::Usb only when that text equals usbInterfaceText(), a literal with trailing spaces. Routing therefore depends on how the combo box's text is spelled and padded. The controller is moving to an InterfaceChoice that returns a DisplayInterface and compares it with DisplayInterface::Usb, so the window has to follow. Its constructor parameter becomes std::function<DisplayInterface()> interfaceChoice, and the header includes config/ConfigState.h to get that type. I am not converting the enum back to text inside the window. That would keep the padded-string comparison alive in another place.

Whoever builds the window, probably CONNEXION, now has to pass a callable that returns the enum. That call site still needs a look. An empty function still routes to Serial, because route() checks m_interface before calling it. While I'm here I'm cleaning the includes at the top of the source file. ViewHelpers.h and ConfigController.h each appear twice, and Colors.h and ConnexionWindow.h are included as well. I'm dropping all of those but one ViewHelpers.h, and moving Settings.h into sorted order. Colors.h or ConnexionWindow.h may still be needed further down, so the build has to confirm this. A test should check that DisplayInterface::Usb routes through HID, that any other value routes serially, and that an empty callable falls back to serial.